The crop dialog misleads about the zoom a row will be converted with. It offers only Full screen and Letterbox. For a row whose zoom the user never picked, it shows the row's stored word rather than the profile's zoom, which is what the batch actually uses. Pressing OK without touching the box then stamps that shown zoom onto the row as the user's choice, silently overriding the profile. The preview also draws anamorphic sources, such as a DVD title with 8:9 pixels, at their stored shape instead of their display shape. The dialog should show what will really be produced.

Right now FormShow selects the zoom box item straight from record.Zoom. zoomItem only knows "lbox", and it sends "orig", "cent" and "center" to no selection. The box holds two items. In btnOkClick, any index of 0 or 1 writes "full" or "lbox" and sets ZoomChosen. So a row that has never had a zoom chosen opens showing Full screen. One OK then marks it chosen with "full", even when the profile says "pan". The picture rectangle comes from FitPicture on the stored width and height, so a 720x480 DVD title fits by width.

For the zoom, the box needs all four words the row can store: full, lbox, pan and center. While ZoomChosen is false and a profile zoom is known, the box should show the profile's word. I also want to remember which item was shown and only write the zoom on OK when the user actually moved the box to a different item. The alternative the current code suggests is to keep writing whatever is selected. That is exactly the bug, because it turns a display into a decision. Comparing against the shown item also keeps "orig" and "cent" intact, since they show as -1 and an untouched box stays at -1.

The custom-word test changes meaning. Its row with "orig" must now be marked ZoomChosen up front. Otherwise a profile zoom, if one is configured, would be displayed instead. After OK it should still be "orig" and still chosen.

For the preview, I'll compute a display width from video.DisplayAspect times the stored height when an aspect is known, and fit that. The margins still convert back to stored pixels using m_sourceWidth and m_sourceHeight, so stored crops stay in source pixels. The DVD-row test moves accordingly: shown 4:3, the title fits by height, and PictureRect becomes {17, 1, 336, 251}. A top margin of 10 then gives 10 × 480 / 251, about 19.1. The expected stored value is 18, which probably reflects SourceMargin making margins even; I need to confirm that rounding before pinning the number. The option builder and DVD window tests elsewhere move to display-shape fitting too, so the dialog should agree with the conversion.

The new test pins the zoom flow. First it adds a DVD row, writes paraZoom "pan" for the row's profile and opens the dialog. The box should read "Pan and Scan", and changing only a crop and pressing OK should leave ZoomChosen false with Zoom not turned into "full". Then it picks index 1 and presses OK, and the row should hold "lbox" with ZoomChosen true. Reopening the dialog should show "Letterbox", proving that a chosen zoom wins over the profile from then on.